When reading input at its native rate, pausing a conversion breaks the pacing. After a resume, the time spent paused is counted as playback, so the input races ahead. A stop or pause requested during the rate wait is also ignored until the whole sleep ends. Pausing should not shift the rate, and stop and pause should take effect at once.

Right now EmulateRate measures elapsed time as av_gettime() minus RateEmuStart. If the stream's Pts is more than 50000 µs ahead of that, it makes one plain sleep_for call for the whole gap. That causes two problems. The wall-clock time the worker spends paused in CheckPause counts as elapsed, so after a long pause the stream is far "behind" and is read with no pacing. And a long sleep cannot be interrupted, so Stop or Pause waits until the sleep runs out.

I will take the paused time out of the elapsed time, using a per-run PausedTime counter. Only the worker updates it, around its pause waits, and it must be reset at the start of each run. I will replace the sleep with a loop around an interruptible PausableSleep. When that returns false early, I call CheckPause and then recompute how far ahead the stream is. The loop exits on StopRequested. FrameCount is still incremented after the wait. A test should pause mid-stream for a few seconds, resume, and check that reading stays paced. It should also check that a stop issued during a long rate wait returns promptly.